Includes in this file are relative to its own directory (the header by bare name, siblings as "db/..." and "port/..."). This only resolves with per-directory include paths and reads differently from file to file. Every include should be written as a full path from the source root, grouped and sorted consistently. The long outcome assignment should also be wrapped to the project's formatting.

Right now the file pulls in its own header as plain "FileCommandsNC.h" and its dependencies as "port/CUserInteractionNC.h", "db/BackupCopies.h" and "db/DBStructureFunctionsNC.h". That works only if the build adds the right nearby directories to the search path. Sibling files include the same headers in the same loose way, sometimes as "app/CSettingsStoreNC.h" and sometimes bare, so one header ends up with several spellings. I want one rooted scheme: "core/app/...", "core/db/...", "core/port/...", and "gui/app/..." on the GUI side. Keeping the own header first and sorting the rest alphabetically lets a formatter hold that order from now on.

The logic of NewDatabaseAt stays as it is. The only other edit is a line break in the CreateDatabase ternary, which looks like a column-limit rewrap. Every file using the old paths has to move in the same step, and the include roots in the build probably need checking too. Success here means the project still compiles cleanly.